Framing by brightness does not work on surface images such as the Moon or the Sun. There is no bright object on a dark background there, so detection fails or gives a useless frame. Users want a second way to frame.

In that mode the user marks a region on one reference image: by dragging on the picture in the app, or with `--surface --region L,T,R,B [--reference N]` on the command line. That region is then followed through every image.

An image where the region cannot be found well enough must be reported as its own kind of problem, not as "not found". The command line reports it as `poor-match`.

Framing runs must also stop disturbing the image currently shown.

Today `AutoFrameAll` and `RebuildFrameMargins` read each image through `FetchAt`. That helper sets `sequence.CurrentIndex`, calls `FetchImage`, and turns any `std::exception` into `false`, so one file that cannot be opened does not end the run. Because every read moves `CurrentIndex`, both functions hold a `TKeepCurrentIndex` guard that puts it back when they return.

This is a detour around the fact that the only way to read an image is through the "current" slot. Surface framing makes it worse. It has to read the reference image and then every other image while the UI keeps its own current image and the frame the user drew on it. More save-and-restore wrappers would be easy to get wrong.

I want to read by index instead, with `sequence.ReadImage(index, image)`, which returns a status I can test with `.ok()`. With that, `FetchAt` and `TKeepCurrentIndex` go away entirely, because nothing here touches `CurrentIndex` any more.

I still need to check that `ReadImage` reports an unopenable file through its status rather than by throwing. The old code deliberately kept one bad file from ending the whole run, and that behaviour must survive. Both call sites keep the same meaning: a failed read is treated like a failed detection in `AutoFrameAll`. In `RebuildFrameMargins` it clears `HasFrame` and `Checked`, just as a frame leaving the image does.

The new problem kind, `PoorMatch`, needs its own text in `FrameProblemText`: "Region not found". The current code is a ternary that maps everything other than `OutOfLimit` to "Impossible to draw frame", so it would silently mislabel the new kind. I am turning it into a switch over every enumerator with no default. `NotFound` breaks out of the switch and falls through to "Impossible to draw frame", and the compiler can warn if another kind is added later.

The controller's message texts and the CLI's `poor-match` output line need the same three-way mapping; those live elsewhere.

Tests should cover these points:
- `FrameProblemText` gives the right string for each of the three kinds.
- `CurrentIndex` is unchanged after `AutoFrameAll` and after `RebuildFrameMargins`.
- An unreadable or missing image file produces a `NotFound` problem and the run continues to the following images.
- In `RebuildFrameMargins`, an unreadable image loses its frame and is unticked.